The table model can only fill a cell from the field bound to its column. Columns with no field have no way to show text, and callers cannot override a single cell for a given role. They need a way to supply per-cell data for any role, with the column's normal handling still covering every cell they leave alone.

Right now TableModel::data validates the index and then goes straight to the column setup, switching on the role. The only ways to influence a cell are the foreground hook and the display-format hook. Each is narrow, returning an optional QColor or QString. Nothing lets a caller answer an arbitrary role, so a column without a field has nothing to display. Rather than add one more narrow optional hook per role, I'll add a general setCellHook that takes row, column and role and returns a QVariant. An invalid QVariant is the natural "no answer" here, so cells the hook doesn't handle fall through to the existing switch unchanged.

The hook is consulted first in data(), after the index checks. It runs only when index.row() is below m_table.recordCount(). That is probably because rows past the records, if the model exposes any, don't map to real view rows. A test should check three things: a hooked value wins for its role, an invalid return leaves the column's data intact, and an unset hook changes nothing.